The model list's find box is made while the list itself is built, not in its own row between the inspector and the check window. Pressing Enter in the box should find the next matching model each time, with the box keeping focus and its cursor after the typed text.

Today ModelListPanel::Build does two jobs. It sets up the list and its subscription to doc.changed, then reads ed_.layout and, if HasFreeArea() holds, makes the "find model" label and box in the free area. That ties the box to the moment the list is built, which is before the inspector. I want the box to sit in its row between the inspector and the check window. So I am splitting that part into its own BuildFind(root), declared in the header, and having Editor::BuildWidgets call it after inspector->Build. I am keeping the early return when there is no free area.

In the "find model" command, run now calls Find(true) and then sets findbox->at to the length of the title. That puts the cursor at the end of the text; the box keeps focus, so the next Enter goes on to the next match. Other tests probably need a look. The command-table test should now list "find model", and modal key counts may shift because of the new widget order. The find test should check that repeated Enter steps through hp_gun_1, HP_GUN_2 and then wraps back round.